The status panel in the menu-bar popover shows the phase title and the caption under the timer in whatever language the core hands them over. Under a translated UI they stay untranslated, and the pseudo-translation test only passes because it lists them as texts translated elsewhere. These words should be translated by the panel itself, like every other label on it. The test should then hold the panel to the same standard as the other screens, where only the model's due message is exempt.

Today `MenuBarPopover::rebuild` turns `title(shown.phase)` into a QString with `QString::fromUtf8`, and `refreshTicking` builds the caption with `QString::fromStdString(QuillmereDesign::caption(...))`. Neither goes through a translator. The pseudo-translation test covers for this with `coreTexts`, which collects every phase title and the current caption and passes them to `walk` as exempt, next to `model.dueMessage()`. So the test cannot catch a panel string that is missing a translation, and a real translated build leaves these words in English.

My plan is for the panel to take the source strings, `titleSource` and `QuillmereDesign::captionSource`, and run them through `translated(...)` itself. That makes the UI layer the single place where translation happens. The other route the existing comment suggests is to keep trusting the core to mark and translate its own words, but that ties the core to Qt's translator and leaves the test whitelisting text. The phase title also feeds `phaseIcon_`'s accessible name, so it gets the same translated string. Nearby, `orBlank` switches from `ValueRow::tr("Blank")` to `QCoreApplication::translate("quillmere::ValueRow", "Blank")`, which keeps the same context string without relying on the class's `tr`.

In the test I delete `coreTexts` and the includes it needed: LocalText.h, QuillmereDesign.h and WidgetSnapshot.h. The panel walk then exempts only `model.dueMessage()`, and I reword the `fromElsewhere` comment to say just that. The test should pin down that the panel, across every stage `runTo` drives, shows more than 3 translated texts and no untranslated ones. That now includes the phase title and the ticking caption.